The main window exposes every widget (the text box, speed slider, status label, timer, voice picker and buttons) as a public member of the window class. Anything that holds a window can reach in and reassign them, and the class's own interface is buried among dozens of widget fields. I want those widgets grouped behind one read-only accessor, so the window's real interface stands apart and its widgets can't be swapped from outside. The tests still need the same widgets, so the end-to-end scenario test must keep checking exactly what it checks today, only reaching the widgets the new way.

Right now the scenario test treats MainWindow as a bag of public widget pointers. Start waits on window.时钟1 to stop being active, which is how it knows the fade-in has finished. newUserSession then works directly on window->文本: it checks the welcome text, focuses the box, selects all and deletes, and sends a QInputMethodEvent to commit the typed Chinese. It sets window->速度 and compares window->标签1 against the status strings "正在朗读中……", "朗读速度：15" and "朗读已终止！". After restarts it reads 速度 back and expects 40. None of this needs write access to the pointers themselves. It only calls methods on the widgets.

The problem is in the window class. These widgets are probably plain public data members, so any caller can read them and also replace them, and the class declaration mixes widget handles with real behaviour. I plan to move the widgets into a separate structure owned by the window and expose it through one accessor that returns a const reference, Controls(). The pointers inside can't be reassigned through that reference, but the widgets they point to stay fully usable, which is all the tests need.

I could add an accessor per widget, but the tests touch at least ten of them: 文本, 速度, 标签1, 时钟1, 助手, 朗读, 停止, 暂停, 按钮6, and the buttons that Click reaches by name. That many getters would crowd the class as much as the fields do. Making the tests friends of MainWindow would keep every field visible to them and would not tidy the public interface at all. One accessor that hands back the grouped controls is the smallest surface that still lets the tests drive the real widgets.

In this file the work is mechanical: each window->X becomes window->Controls().X, including the lambda inside Start, where the window is a reference and is accessed with a dot. The Click(window, "朗读") calls and similar ones pass an object name rather than a member, so they probably find the widget by name and need no change. I still need to confirm that. Behaviour doesn't change. The timeouts, the expected texts, the stored "QVT" value, the frame widths of 633 and 548, and the RMS and level checks all stay as they are. Other test files reach the same widgets through their fixtures, in ReadingTest, ReadingFollowTest and StartupTest, and need the same rewrite, including helpers like idle(), setText and openContextMenu. The window's own code, and any code that builds or connects the widgets, also has to go through the new structure. I'll need to search for every remaining direct member access across the project.

There is one edge case to watch. Start can be called again after the session closes the window, which reassigns the local window pointer. Controls() must belong to the newly opened instance, not to a cached structure from the old window. Also, 时钟1 has to stay reachable through the accessor, because the fade-in wait relies on it and a timer is not a widget.

For tests, I need no new assertions. The existing scenario is already the right check: it must compile against the new accessor and pass unchanged. It still has to show that typing through the input method reaches the text box, that speed changes are stored and heard, that stopping cuts the sound within a fifth of a second, and that restarting restores both the speed and the backup. If any of these fails after the refactor, the widgets were wired to the wrong structure.